The simulated-nozzle tests are spread out and uneven. The release on a board lying 20 mm off the project is its own hand-written test, next to a data-driven pick-and-release test that could hold it. The component-camera check of a pick error (part moved and turned beyond the nozzle's miss) sits in the faults tests, apart from the component-camera test it resembles. Many checks are bare fabs comparisons that report nothing useful when they fail. I want each of these cases as a row of the matching data-driven test, with failures that report the actual and expected values.

Today `pickAndRelease` takes one `PickAndRelease` row per case: pick point, target, bank, feeder, pocket, where the part lands, its angle, and whether it lands on the board. The displaced-board case sits apart in `releaseOnDisplacedBoard`. It sets `c.displacement.dx = 20`, picks twice at (60, 20), releases at 210 and at 110, and checks the two `onBoard` flags. Its comment says the board is "moved and turned", but only dx is set. Because this is the same pick-and-release flow with one extra input, I am giving the row struct a `boardDx` member that defaults to 0 and setting `c.displacement.dx` from it before the pick. That way every existing row stays unchanged. The two new rows mirror the old test: a release at 210 lands on the board and is counted, and a release at 110 lands where the board would be without the shift and is not counted. Each row also gets the landing-point and placed-part checks the old test lacked.

The pick-error case lives in the faults tests as `pickErrorSeenByRecognition`. It sets an error on feeder "L" 0, picks with `pickAt`, and checks the recognised offset against `turned(error - miss, -a)`. `componentCameraShowsHeldPart` already picks a tray part, turns the nozzle to A, and checks the recognised centre, size and angle. So I am folding the error and turn into it as two more columns. The `pickMiss` column becomes `miss`. The `angleTolerance` column goes, and the tolerance comes from the scale instead: 0.3 below 100 pixels per mm, 0.1 above. Those are the values the rows carried before. Every row now calls `SimulatedWorld::setPickError` on "L" 2, probably the feeder of the tray picked at (30, 100), and the call is wrapped in QVERIFY so that a wrong feeder fails loudly. With no error and no turn it should leave the existing rows as they are.

The main trap is the frame in which the error applies. Here the pick happens at A = -90, not at A 0 as in the faults test. The error is given in machine axes as they are at the pick, so the part-minus-nozzle vector `error - miss` has to be turned by -90 - a, not by -a. I checked this against the old formula. Turning `-miss` by -90 gives (-miss.y, miss.x), which is exactly the old `miss0` before the -a turn. So the zero-error rows keep their expectation. The angle check becomes `fold(f.angle - (turn - a), 90)`, which reduces to the old `fold(f.angle + a, 90)` when turn is 0.

I am porting all seven faults-test rows, including the zero-error "no pick error" row and the one that combines a 0.2 mm miss with the error and a nozzle turned to 10. They run at 120 pixels per mm as before. The rows without an error keep 20 and 120 pixels per mm.

The bare `fabs` checks become `VERIFY_NEAR` from the shared `Near.h`, which other simulation tests also include. A failure then reports both values rather than only the computed number or nothing at all. In the faults file, the removed test goes and the header comment changes to say that pick errors are kept with their feeder, because recognition on the component camera is no longer tested there.

The test has to pin down three things: a shifted board decides `onBoard` by where it really lies, the recognised offset follows the error turned from the pick angle to A, and the recognised angle is the error's turn minus A, within the tolerance for the scale.